Opening the run records just to read them, as `history` does, first quick-checks the whole database. That is slow on large records (0.4 s for a million rows). Reading should skip that check, but a damaged database that a read runs into must still be reported as damaged, not as a generic read failure.

Today `OpenToRead` recognises and checks the database exactly as `Open` does, and `Check` runs a quick check that reads every page. For `history` that is wasted work, because it will read what it needs anyway. I'll share one opening helper between the two, with parameters for flags, whether it may create the file, and whether to check. Only `Open` keeps the check. The retry logic in `Open` can then test busy through the records object instead of the raw handle.

Without the up-front check, damage shows up during a read. So `Failed` should note when SQLite returns CORRUPT or NOTADB, word the error as damage, and expose that through a new virtual `problem()` on `RunRecords`. It defaults to kNone, so other implementations need no change. `RunHistory` then returns the usage exit code instead of the general failure code when the problem is kDamaged.

The not-run-records test for the history path must call `History` and read `problem()`. Its corruption also has to cover more pages so that a read is sure to hit it.